Storing a photo that the user picks in the page is much slower than it should be. The page's message carries the picture as one large base64 text. Reading that message takes several times longer than decoding, hashing and writing the picture together. The store should cost about as much as the work it actually does, so that it comes close to copying the file. Every other valid spelling of the same message must still store the same photo, and a truncated or malformed message must still store nothing.

Today AddProjectImage runs the whole params text through ParseJson. It then takes the "data" member and asks getString for pointers into the parsed value, so that DecodeBase64Exact can work where the text is held. The decoding already avoids a copy. The parse itself is the problem: the JSON reader copies the string one character at a time, and for megabytes of base64 that dominates the store.

The page always writes the message the same way: {"data":" followed by the base64, then "}. Base64 has no quotes or backslashes. For that exact form I can find the closing quote, check that no backslash comes before it, and require a '}' right after it with only whitespace after that. Then I hand the span straight to the decoder. Anything else, such as spaces around the key, escaped slashes, reordered or extra members, or a missing closing brace, falls back to the existing ParseJson route unchanged.

I'd rather do this than write a faster general JSON reader or special-case the reader for long strings. The single fixed shape is cheap to recognise, and every doubtful case still goes through the tested path. The bounds need care. If the text ends right after the quote, comparing at close + 1 must fail cleanly rather than read past the end. A trailing newline should still take the fast path.

The tests should check that the plain form, a trailing line feed, spaced-out JSON and escaped slashes all store the same photo at the same images/ address, and that a message cut short stores nothing. The benchmark against cp should also get steadier, by interleaving the two runs and taking medians.